The local-simulation payment window echoes the incoming request JSON into its request box exactly as received. That text can carry the merchant and dictionary keys (appsecret, reqKey, resKey, deptKey, desKey and the like). The pay log already masks these, so anyone at the workstation can now read in the window what the log hides. The request box should show the request the way the log keeps it, with those secrets starred out. The text actually handed on for the simulated exchange must stay untouched. The window's layout should look exactly as it does today.

Today `set_YBJK_JsonChar` stores the value in `FYBJK_JsonChar`, rebuilds the `lb_hint` caption from `FYBJK_JKCJMC` and `FYBJK_YBJKBM`, clears `M_YBQQXX` and sets its text to the raw JSON. Nothing sits between the stored request and the memo. The pay log takes a different path: `WriteNonTaxLog` runs every line through `mask_secrets` before appending it. The same request therefore shows up masked in the log file and in the clear on screen. The window is the leak, and the log is the reference behaviour I want it to match.

The fix I want is to pass the text through that same `mask_secrets` when filling the memo, so the operator sees exactly what the log keeps. I do not want a second masking routine in the form. It could drift from the log's list of names, and the whole point is that the two views agree. `mask_secrets` is also moving to a by-name form: it masks the fields called appsecret, appsecret_MZ, appsecret_ZY, MZYYMM, ZYYYMM, reqKey, resKey, deptKey and desKey. It no longer depends on the values in `TJyxx`, so masking here works even if those settings are not filled in yet. It lives in the paxtide namespace, probably declared in the pay log header, which the form then has to include.

Only the display changes. `FYBJK_JsonChar` must keep the unmasked request, because it is presumably what the simulated exchange works with. Masking the stored copy would quietly corrupt the exchange. There are edge cases I need to think through:
- An empty request should still leave the memo empty.
- A request with none of those names should appear unchanged.
- A secret sent under a name outside the list stays visible. That is the log's behaviour too, so the two views remain consistent.

While I am in the file, I also want to drop the anonymous-namespace helpers `panel`, `memo` and `button`. They duplicate builders that probably belong in a shared UI builder header, and I would use `ui::panel`, `ui::client_memo` and `ui::column_button` from there. This only holds if the shared versions behave identically. `panel` must set align, width and height. `client_memo` must align to client. `column_button` must place buttons at left 12 with width 81 and height 30 at the given top. I still need to confirm those values in the shared header before switching, otherwise the layout shifts. The order of member initialisation in the constructor stays as it is.

A test should feed `set_YBJK_JsonChar` a JSON request that contains appsecret, reqKey and deptKey, plus an ordinary field. It should then check four things. The memo shows the secret values starred out, and the ordinary field is intact. `FYBJK_JsonChar` still holds the original text byte for byte. `lb_hint` reads as before. The memo's text equals what `mask_secrets` yields for the same input, which is what the log records. A second check should compare the positions and sizes of `bt_ok`, `bt_gb`, `bt_qc` and the panels against the current values, so that the builder swap leaves the window unchanged.